The web console cannot see what a check does today. Nothing reports each mail that gets logged, whether it is logged directly as a notice or by the queue after it has sent the mail. A browser watching the service or window needs to see mails as they are recorded.

Right now MessagePlan appends log rows through MesajGittiKaydet and appendLogRow. It also exposes an onLogged callback, but that callback carries the KIMEGITTI text for the hourly cap, not the kind of mail. Nothing outside the plan can learn what kind of mail was logged. The queue's logAndDelete commits a log row and the deletion of its queue row together, so it has to report only after the commit succeeds, never for a rolled-back attempt. I want a single CheckObserver pointer that the plan holds and that stays null by default. The plan uses it after logging a notice, passing KonuTuru. The queue reaches the same observer through plan_.observer(), which saves adding a second setter to the queue. CheckParts::setObserver wires the plan, the tally and the check together.

The observer has to be set before a check runs, because there is no locking. Calls arrive on the worker's thread. I also need to add a forward declaration in the header. Tests should pin down four things: a notice reports its KonuTuru, a queued mail reports only after the commit and not when it rolls back, a null observer changes nothing, and the Check's checkEnded call reports a skip.